Several benchmarks that fill a security database each carry their own copy of the same helpers for opening a table of the benchmark's database and appending a row of field values. These copies should live in one shared place next to the benchmark database setup, so they stay consistent and future benchmarks can reuse them.

The shared benchmark header only sets up an empty security database, either in a temporary directory or in a PostgreSQL schema. Each benchmark then opens tables itself. One has a lambda in fillDatabase that makes a dbe::Table, sets the database name to Alias and the table name, then opens it. Another has an openTable function doing exactly the same. For rows, one benchmark's append takes a QVariantMap. The other's append takes an initializer_list of QString/QVariant pairs. Both call append, setValue per field, then post.

I'll add inline openBenchTable(alias, name) and appendRow(table, values) to the header. I'll use the initializer_list form rather than QVariantMap, because a map sorts its keys and the list sets fields in the order written. That is probably harmless, but it is more predictable. The header then needs dbe/table.h, <initializer_list>, <memory> and <utility>.

The callers switch over. The first benchmark's lambda forwards to openBenchTable, its map-based append goes away, and its calls become appendRow. The second keeps its own openTable and append names as thin wrappers. I should check any other benchmarks for copies of their own.

The rows each benchmark writes stay the same, so its timings should not move.